The conversions between the displacement expressions are spread around the program and copied. The betaij-from-Uij factors appear in the thermal module's converters and again in the candidate generator, which also carries its own isotropic variant. The drawing code has its own Ueq-from-beta sum. SHELX's U23/U12 ordering is reordered by hand in the reader, the listing reader and the writer. One reader also defines its own 8 pi^2 with exact pi. I want one shared definition of each, so the copies cannot drift apart, with no change in results.

Right now the thermal module keeps an anonymous reciprocal_products helper that to_uij and from_uij use for Betaij. set_beta in the candidate code does its own g[] and f[] tables: TwoPiSquared times the a*, b*, c* products, and for the isotropic case the off-diagonals times cos gamma*, cos beta*, cos alpha*. scaled_beta in the drawing code works out Ueq from beta inline, dividing by 3 TwoPiSquared. The SHELX order U11 U22 U33 U23 U13 U12 is mapped by index in two readers and one writer. One reader file has its own EightPiSquared built from std::numbers::pi, which differs slightly from the rounded value in the header.

My plan is to expose beta_from_u, beta_from_isotropic_u and equivalent_u_of_beta next to equivalent_u in the thermal header, plus a constexpr swap_shelx_order. That permutation only swaps slots 3 and 5, so it is its own inverse, and readers and writer can share it. to_uij's Betaij branch can take its divisors from beta_from_u with a unit tensor and keep the existing guard against a zero factor. from_uij's Betaij branch becomes a single call. I'll keep TwoPiSquared at the program's 3.14159 value and say so in the header.

The reader file that has its own EightPiSquared will include the header, so its local constant has to go; otherwise the name probably collides. Its conversions then use the rounded header value, which gives a tiny numeric shift that I should check matters nowhere. beta_from_isotropic_u depends on cell_metric having filled cell.metric, and the header comment should say so. Tests should cover a SHELX write-then-read round trip that keeps U12 and U23 in place, beta_from_u against the old per-component products, and equivalent_u_of_beta of beta_from_u(u) matching equivalent_u(u).